When the relay queue file is found damaged, or the rest of the queue cannot be moved forward, the queue is emptied with no trace. The records lost that way vanish without a word. The operator should be able to learn how much was thrown away, once per occurrence, so that losses can be noticed and looked into.

Today `ReadFirst` truncates the file to zero in two cases: when the file is shorter than the four-byte length prefix, and when the framed length falls outside `RELAY_RECORD_HEADER`..`RELAY_RECORD_MAX` or runs past the file's end. `RemoveFront` does the same when moving the tail fails. Each time it just calls `m_file.Truncate(0)`, and the size of what was dropped is lost. I want one private helper that truncates and adds the bytes to a counter. All three sites call it with the size they already hold. In `RemoveFront` that is `rest`, the part still left after the front.

I also need a take-and-reset accessor, so that whoever drains the queue reports the cut once and then sees zero. It could be a return code or a log line inside the queue class. I prefer this because the queue has no logging and the caller decides how to tell the operator. The counter is per object and is guarded by the queue lock, so callers must hold the lock. A size of zero or less adds nothing. The caller that logs this still needs a look. A test should damage a file and check that the count matches the file size, and that a second take returns 0.